When the service stops or reloads, events still waiting in the event buffer are not given a chance to reach the network; they go without any word in the log. Drops that happen in the first moments of a run, before the wait loop starts, are also never reported. I want a stop or reload to give the sender a short, bounded time to empty the buffer, and to log how many events were discarded if it cannot. Every drop should be reported, including early ones. Operators need to know exactly what was lost.

`DropReporter` seeds `seen` from `q->dropped_cnt()` when it is constructed. Each generation gets a fresh queue, and the capture starts before the wait loop. So a burst that fills the buffer in the first moments is counted by the queue but treated as already seen, and it is never warned about. The fix is for `seen` to start at zero, because the queue's own count already starts at zero. The stop path has a similar gap. `app` stops the capture, but nothing then lets the sender empty the queue, so whatever is still queued is simply lost.

I'll add a small `finish_sending` helper that does nothing when there is no `sender`. It calls `sender->finish(drain_bound)`, which returns the number of events left, and, when that number is not zero, logs a warning giving that count and the bound. I keep the drain bounded rather than waiting until the queue is empty. That way a stop without a network still ends promptly. A bound of 1000 ms should clear a full default buffer at the sender's full rate. The call goes after `capture->stop()` at the end, and also inside the loop once a generation ends for a reload.

I still need to check two things. First, whether the capture is already stopped at the in-loop call site. Second, whether the last generation can reach both calls; if it can, a second `finish` on the same sender must be harmless. Tests should pin down three cases. An early burst of drops is reported. A stop with a well-filled buffer delivers everything to a listener. A stop with nowhere to send ends within about the bound and logs the discarded count.